The sources are not laid out consistently, and formatting them with the project's formatter settings produces a large diff. Some files put one-line if/else bodies on the same line as the condition, while others split them. Option tables, initializer lists and enums are wrapped by hand in different ways. This makes reviews noisy and any format check fail. I want the code, including the ffmpeg command-line builder, batch option parsing, the profile settings header and the tests, to match what the formatter produces. Program behaviour must not change at all.

The command-line builder currently mixes styles. `Flag` has a one-statement body spread over four lines, while `Text` just above it uses the same shape. `kHead` and `kTail` list one option per line. `BuildCommandLine` puts each branch of the `DisableVideo` test on the same line as its `if` and `else`. None of this is wrong, but the formatter lays it out differently. Left as is, every later edit to this file will drag unrelated reflow into the review.

The need is consistency, not a behaviour fix, so the approach is to run the formatter over the file and accept its output. One alternative is to fence the option tables with format-off markers to keep one entry per line, since that reads nicely. I would rather not scatter exceptions through the code. The tables are simple pairs of a member pointer and its switch text, so packing them into aligned columns is still readable. Hand-formatting toward some other style would just drift again.

The important edge case is that the tables are order-sensitive. `BuildCommandLine` has `Emit` walk `kHead`, then either appends " -vn " or has `Emit` walk `kVideoBlock`, then has it walk `kTail`. The order of entries is exactly the order of switches on the ffmpeg line. When the entries are packed two or three per row, I check that the sequence reads the same left-to-right and top-to-bottom. `kHead` must still run InputFile, Overwrite, OutputFormat, Duration, StartTime. `kTail` must still run from AudioBitrate through Loop. `OutputFile` with its empty trailing text must stay the final entry, since the comment relies on it being the last word of the line. The `DisableVideo` branch keeps the same two outcomes, only on separate lines.

The same pass touches other files, and each needs the same scrutiny. In the tests, `SetEverything` has its pointer list broken out one per line, and the list must keep every member it had. The `Setting` enum in the profiles header is split one enumerator per line. Its order must not change, because `kSettingCount` is 9 and code probably indexes by enumerator. A trailing comment on `Editable` loses its alignment. In the batch options source, a stray blank line after the include goes. The `SettingOptions` map is re-wrapped, and the if/else chains in `ParseBatchOptions` get their bodies on their own lines. The `--if-exists` error message must stay byte-for-byte identical. I should also check whether other sources need the formatter run so the tree ends up uniformly clean.

There is one subtle risk in the if/else reflow. Where a branch was a single statement on the same line, splitting it without adding braces keeps the same meaning as long as each body is still exactly one statement. The `} else if (arg == "--recursive" ...)` followed by a bare `flag(o.Recursive);` and then `else if (arg == "--ext") {` still chains correctly. I'll read those chains once more rather than trust the tool blindly.

For testing, the existing command-line tests are the pin. The string built with everything set, with `DisableVideo` both false and true, must be identical before and after. The batch option parsing tests should pass unchanged, including the usage errors. Beyond that, running the formatter a second time should yield no further changes, which shows the files are now stable under it.